MemFile still carries convertFromUtf16, a UTF-16LE-to-cp932 conversion that nothing in the program appears to call. It is part of a wider sweep of unused helpers. The public interface and its test should drop it, so that no one maintains or depends on code that no longer serves any purpose.

Today convertFromUtf16 treats the buffer as UTF-16LE when it holds a NUL. It strips a leading FF FE mark and converts the text through utf16leToCp932. It then copies the result back in place after makeRoomFor, resets the cursor to 0 and turns an "mr" mode into "mw". A non-writable buffer, or one with no NUL, is left alone. I believe no caller uses it anymore, so I am removing the method, its declaration and doc comment in the header, and the ConvertFromUtf16 test. I am not keeping it around as a dormant utility, since an unused conversion path only adds surface to maintain.

Before deleting, I still need to grep the whole project to confirm there are no callers. I should also check whether the removal leaves utf16leToCp932 or the cstring include without any other user in this file. If so, they are candidates for a follow-up. No new test is needed; the remaining MemFile tests must still build and pass.